Whole-file reads of record files give poor failure reports. A file that exists but cannot be read is reported only with the operating system's message. The undo copy, working-set staging and web page paths never say which record could not be read. When a file cannot be opened at all, the per-record read blames the record that was asked for, even though the fault is the file's. Each caller should also decide whether a missing file is an error, so that failures point to the right record or to the file.

Today recordfile::readWhole treats a missing file as an empty success. It opens the file itself and reads through filewriter::readAll. On failure it scans the same open QFile record by record and returns the first record that cannot be read on its own, clearing out. The path form of readRecord reports an open failure under record n. That is wrong: no record is to blame when the open fails, so the failure should name none, record 0. Other code keeps its own QFile readAll loops, and those never name a record.

I want the plain open-and-read work to live in filereader, with a Missing argument so the caller picks whether a missing file is empty or a failure. recordfile then only adds the part that is specific to records. When filereader::readWhole fails, I open a fresh QFile through filereader::openToRead to find the first failing record, capping the count by maxBytes / size when a limit is set. If that reopen fails, I return the whole-read failure unchanged. I build on this layer instead of copying QFile handling into each caller. That way stageCopy, readIfThere and the web family all report records the same way, and readIfThere can set its own step when the failure's record is 0, such as a folder standing where the file should be. The old code cleared out on failure, so I still need to check that filereader::readWhole leaves out empty then. I also need to check that every existing readWhole caller passes a Missing value, or gets a sensible default.

Tests should cover several cases. A missing file should succeed or fail according to Missing. A damaged record should be reported by its number. A file that cannot be opened should report record 0, both from readWhole and from the path form of readRecord.